The app library reaches back into each executable for its shell environment and crash-report settings, through functions that every executable defines in the library's own namespace. The toolkit backend also reads the command line from a global. The library should instead receive these from the executable's entry point, so that each executable, including this failing-build test environment, provides them in its own namespace.

Right now app_lib::run() calls app_lib::shell_environment() and initialize_crash_reporter() with no arguments, and each executable satisfies those calls by defining the symbols inside namespace app_lib. This test file does the same. It takes generatedContext(false), sets the first window's label to "no blanks allowed" so that the shell refuses it, and pairs that context with a HeadlessBackend. The GTK variants go further and pull the command line through zephandor_app::arguments(), which is a global getter. So the library depends on link-time definitions that live in the application.

The plan is for run() to take the CrashReportSettings and a std::function that produces a ShellEnvironment. The entry point will pass crashReportSettings() together with a lambda that hands it the command line. That means this file has to define zephandor_app::shellEnvironment(const std::vector<std::string>&) through main/Program.hpp and qualify the app_lib types. This headless variant ignores the arguments, so the parameter stays unnamed. The other environments and the crash-settings file need the same move into namespace zephandor_app. A test should still show that the bad label makes the build fail and sends a panic through the crash reporter.